The code is not consistently formatted. Declarations, calls, lambdas and include blocks are wrapped and ordered by hand, so they differ from file to file. That makes diffs noisy and reviews harder. The wanted outcome is a source tree that looks the same as the project's formatter would produce. No behaviour should change.

In the abstract database interface, the pure virtuals getMonthlyMastered and getGradeTermCounts are wrapped by hand. Each breaks its parameter list at a different point from its neighbours, even though getMonthlyAdded just above already fills the line. The implementing class, the phrase-book delete, the benchmark and the schema tests have the same drift: one-line blocks, includes out of alphabetical order, and lines packed or broken arbitrarily. I want to reformat the tree in one pass with the formatter rather than fix individual spots by hand. Hand edits would simply drift again.

Only whitespace, line breaks, the splitting of one long string literal into adjacent literals, and the order of includes and using-declarations change. Signatures keep the same parameters, the same order and the same pure-virtual markers, so the overrides still match. Reordering includes could expose a hidden dependency on include order. A full build plus the existing schema tests and benchmarks should confirm that nothing is affected.